The rows pane's tip says nothing about the log levels of what is loaded. A user reading a large log would like to see at a glance how many of the loaded lines are fatal, error, warning, info and debug, listed gravest first, next to the filter and rule notes already in the tip. A line should be counted only when it states its level itself. Lines that just inherit a level from the stamped line before them should not count. The counts must stay right while rows scroll off the top, load in from above or below, are trimmed or cleared.

Today each row in the view has a RowPlace with line, unit and level, and viewPlaces mirrors the view's rows. The level stored there is the shown level from ShownLineLevel. When a line states no level and has no stamp, that level is carried over from the stamped line before it. So the stored level cannot tell a line that says "WARN" apart from a continuation line that inherited WARN. Counting by level alone would inflate the numbers, so I need a separate fact per row: whether the line stated its level. I give RowPlace a levelStated flag, and I give ShownLineLevel an optional out parameter that is true when the read level is not kNone. It defaults to null so other callers stay as they are.

In this file, DecideLineLevel passes a new lineLevelStated global, and AddRow stores it into batchPlaces next to lineLevel. ResumeLineAt resumes mid-line with the level forced to kNone, so it must also clear lineLevelStated. SaveRowStream and RestoreRowStream must carry the flag too, or a restored stream would tag rows with a stale flag.

For the counting I have two options. One is to rescan viewPlaces whenever the tip refreshes. The other is to keep a running count per level. A rescan is simple, but it is linear in the loaded rows on every refresh, and views can hold many rows. So I keep viewLevelLines, an array sized kLogLevels, and adjust it at every place viewPlaces gains or loses rows. A row counts only if levelStated is set and unit is 0. That way a wrapped line's later rows add nothing, and each line counts once at its first row. CountViewLevels does this adjustment over an iterator range with a sign.

Every path that changes viewPlaces has to go through it. There are several erasures from the front: the cap overflow in FlushRowsTo, the trim to the view's own count after a flush, and RemoveFirstViewRows. I fold these into EraseFirstViewPlaces, which clamps the count to the size, decrements, then erases. The trim used to erase up to end minus nowInView. That is the same as erasing size minus nowInView from the front, so it fits the helper. Appending in FlushRowsTo counts each row as it is pushed, and this matters because the time check can break out early. PrependRowsTo counts the whole batch it inserts. Then it decrements the rows from limit to the end before resizing, because those are the rows cut off the bottom. ClearView zeroes the array.

One edge case: a line whose first row is dropped from the top while its later rows stay loses its count. That seems right, since the count is per loaded line start. Another: when a flush stops early, the rows left behind stay in the batch and are not yet counted, which matches viewPlaces. The unsigned arithmetic with a negative sign wraps back correctly as long as every decrement matches an earlier increment. That holds because counting always uses the stored RowPlace.

The tip code reads ViewLevelLines and appends one count per level from fatal to debug, using consecutive string IDs. Those resources still need checking. For the test, the browsing test that pages both ways through a trimmed view is a good fit. I give its filler lines level words, WARN before and DEBUG after, and after every load I recount the view from ViewRowPlace and require it to equal ViewLevelLines exactly. That covers appends, prepends, top and bottom trimming, and wrapped rows.